The cluster model cannot reproduce a host that behaves like an MTU black hole. Such a host starts its ranks fine in a job of its own, but from some job on it cannot start them once they share a job with other hosts, and its links fail. The planner should still single out that host as the suspect. Also, the model run's bound on job count is needed outside the model.

Today ClusterSetup can describe moved hosts, hosts Slurm stops using, held ranks and slow links, but nothing where a host's ranks start only when the job is theirs alone. I am adding alone_only, a list of hosts, and alone_only_from, the 1-based job number from which the trouble begins, to match unusable_from. In run_job, a rank on such a host counts as not started when the job spans more than one host and cluster.jobs has reached alone_only_from. The test scenario also makes that host's links bad, so early jobs fail by link rather than by launch. The evidence code has to change as well. Today a host is marked started_beside whenever it ran next to others, so a host that starts now and then and then fails would look healthy. It should only count once one of its pairs verified.

The job limit in run_model, 64·n²+1000, is an inline constant right now. I am moving it into most_jobs_of(hosts), declared in this header next to its comment, so tests can use the same bound rather than copying the formula. A test should place a four-host probe with host 4 alone-only from job 2 and expect "suspect host: h4". It probably holds only for MPICH, since a launcher that waits for every host cannot tell which host of a pair failed to start.